The hatching button in the operation toolbar does nothing today, because no operation responds to it. Users need to be able to draw hatching the same way they use the other drawing tools, and any half-finished hatching input should be cleared on a reset just as the other tools' state is.

Right now RegisterOperations maps each toolbar button to its handler through SetOpHandler: line stretch, cut and connect, block copy and move, circle, and so on. OpBtn_Haching is not in that table, so pressing it probably does nothing. VelmoReset calls a per-operation reset for each tool, so any state a hatching tool keeps would never be cleared. I'm writing the hatching operation in its own ops header alongside Op_LineConect and the others, with a handler and a reset function that follow the same naming pattern. That way this file only needs the include, one SetOpHandler entry, and one reset call. Putting the logic inline here would break the pattern every other tool follows.

I'm placing the reset next to the line tools so that entering reset clears hatching state along with everything else. I'll keep the identifier spelling "Haching" so it matches the button constant. Tests should check that pressing the button dispatches to the new handler. They should also check that a reset in the middle of an operation leaves no leftover hatching state, so the next tool starts clean.